The batch editor needs to place its frequency steps and offsets on the current band's channel raster, counted from 0. Today that raster rule is private to the frequency checks, which count from a band limit. The editor should follow the exact same rule, not a second copy that could drift.

Today AlignFrom sits in the anonymous namespace of the frequency-check source file. It takes the distance from a lower limit and returns the value unchanged when that distance is a whole multiple of the band's base raster (BandBaseRaster(BandCode)) or of 6.25 kHz. Otherwise it looks at the remainder modulo 25 kHz. If that remainder is not a multiple of 833 it snaps down by the base-raster remainder. If it is 833 or 1666 it keeps the value, and if it is 2499 it moves up by one unit of 10 Hz. The batch editor needs this same rule counted from 0, but it cannot reach a function with internal linkage.

I plan to move the function out of the anonymous namespace, rename its second parameter to origin, and declare it in the header. The header has to include the header that defines TenHz. I prefer this to writing a second version for the editor, because the 8.33/25 kHz edge case is easy to get wrong. The remainders keep the sign of the distance, so values below the origin, including negative offsets, follow the same arithmetic. The function still reads the current band, so callers must have BandCode set. The editor call sites probably still need updating. A test should cover origin 0 with positive and negative offsets, the 2499→2500 case, and values that are already on the raster.